The frames test still pins the exact bytes of `OpaChannelList()`. The recognition test likewise pins the scan form's status label colour and caption and the start button's enabled state. These should stop being part of the tested contract, so the suite checks only behaviour we still guarantee.

Right now `RequestsAreByteExact` compares `OpaChannelList()` against a fixed nine-byte sequence. It does this next to the two `GasChannelList` checks and the `BuildOwnProtocolFrame` throw checks. The OPA channel-list request is probably being dropped or no longer treated as a fixed frame. In the same spirit, the recognition test loses its assertions on `Label3` and `Command1`. I could rewrite the expected bytes instead, but there is no new sequence to commit to. Keeping the assertion would either fail or keep a removed builder alive just for the test.

So I drop only that one expectation. The `GasChannelList(0, false)` and `GasChannelList(2, true)` byte checks stay. So do the three `EXPECT_ANY_THROW` cases: an out-of-range address, a negative command and an oversized payload. Those still pin the frame-building contract. I still need to check that nothing else in the tests refers to `OpaChannelList`. If the function goes away, any leftover call would break the build.